Three things in the main window are wrong today. The four update speeds in View > Update speed are drawn as independent check boxes, though only one speed can be in force at a time; they should show as radio choices. Toggling "Always on top" on a shown window makes the window vanish and reappear as a new one, losing its place among the other windows; it should stay the same window. In the task list, windows listed before the desktop entries have been read keep the generic program icon; they should get their real icons once the entries arrive.

Today UpdateMenuMarks runs each time a menu is about to show. It makes the always-on-top item and the four speed items checkable right there, then checks each speed whose interval equals settings.updateInterval. It returns early when the interval matches none of the four. Because every speed action is checkable on its own, the style draws them as separate check boxes. Nothing ties them together as one choice.

For the speeds, I put the four actions in a QActionGroup with the Exclusive policy, built once in the constructor. Qt then draws them with radio marks. I make them checkable there too, along with always-on-top, so UpdateMenuMarks only has to set state. With the group in place, checking the matching speed is enough, because the group clears the others. For an interval that matches none, the loop simply checks nothing, so the early return and the std::any_of test are no longer needed. A test should open View > Update speed with the keyboard, record through a proxy style how each item is drawn, and check that all four items are Exclusive and only one is checked.

ApplyAlwaysOnTop now calls setWindowFlag(Qt::WindowStaysOnTopHint) and then show() again if the window was visible. On a window that already exists, changing the flags destroys the native window and creates a new one. That is why it disappears and loses its stacking place. Keeping that route with some way to restore the place would still produce a new window id. So I split the method on Qt::WA_WState_Created. Before the native window exists, setting the flag is harmless, and the stored setting still reaches the window at start; the existing StoredAlwaysOnTopIsAppliedAtStart test keeps pinning that. After creation I leave the Qt flags alone and ask the window system to change the state of this window through a new platform::SetWindowAbove on winId(). I do this only when platformName() is "xcb". Other platforms still need a look.

This means windowFlags() no longer follows the setting after the window is shown. The always-on-top test should therefore stop checking the flag. Instead it should check that winId() stays the same across toggles, that the window stays visible, and that the check mark follows the setting. The X state itself can only really be checked against the running program.

In FillTaskList, rows whose icons are asked for before IconCache::IsReady get kGenericIndex and are never looked at again. To look them up later I need each row's process data. So CTaskList keeps a Program per row (pid, image path, command line), with ClearTasks clearing it in step with the items, plus ProgramOf and SetTaskIcon. The dialog header must include CTaskList.h instead of forward-declaring it, since TaskIcon takes a CTaskList::Program. TaskIcon holds the icon choice in one place. The program's own pid gets m_hIcon. A null cache gives an empty icon, and otherwise it returns the looked-up icon or the generic one while the cache is not ready. I also skip reading the image path and command line for our own pid, since they are unused.

When the cache is not ready yet, I register one CallWhenReady callback that runs RefreshTaskIcons over the current rows. The m_bTaskIconsAwaited flag keeps repeated fills from stacking up callbacks, and the callback clears it. Because the refresh reads whatever rows exist when it fires, a refill in the meantime is fine: it uses the fresh Program records. A test could fill the list before the cache is ready, let the cache become ready, and check that the rows then carry their specific icons.